The audio-path check skips the first block at each new sample rate without holding it to the rules. A careless host can change rate without a resume, and the plug-in then first learns of the rate mid-processing. Those blocks should be counted and reported on their own, and every other block should be held to the rules.

Today the validator's instance runs a learning pass in the first block at a rate. AudioPathMonitor::beginLearning and endLearning pick up the callback lock, and nothing in that block is counted. AudioPathTally then carries Counts and a separate block count, and WorkerFigures copies both across. That skipped block is exactly where an unannounced rate change would make the plug-in allocate or lock. So I am moving to one Record type that carries counts, blocks, first blocks and a separate unannounced tally, and the monitor learns the lock inside a counting span instead of in a separate mode.

For the tally this means add takes a single Record and record() returns it, still under the mutex. Record::operator+= does the summing. The blocks() accessor and blockCount go, and callers in the stress phase pass f.audioPath. Another approach would be to keep Counts plus extra integers in the tally. That spreads the same fields across every layer, which is why I prefer one type. A test should check that tallying two records sums every field, including the unannounced ones.